After a calibration, the parameter file it writes does not keep every digit of the calibrated values. Loading that file back gives a slightly different score from the one the calibration ended with. The written point should reproduce the calibrated result exactly.

Calibration writes its best point to a parameter file such as out.par. The values are probably printed with the stream's default precision, which rounds them to a few significant digits. When that file is loaded back through loadParameters, the parameters move a little, and evaluate() no longer returns the score the calibration left behind. Anyone restarting from or reporting on that file gets a result that does not match. I will make the writer emit each double so that it reads back to the identical value. Shortest round-trip formatting is better than a fixed precision of max_digits10. It keeps simple values like 0.3 short and readable, while arbitrary optimiser values keep every digit they need. Very small or large magnitudes and negative numbers must still parse back, so exponent notation has to stay acceptable to the reader.

The test should run a real optimisation so the values are not round: NS with Nelder-Mead capped at 20 rounds. It then records evaluate(), reloads out.par, and compares the two scores with exact equality, not a tolerance. Exact equality is the whole point of the change.